The bundled-device style test pins the factory value of almost every key fitted for each profile and channel. Because of that, any unrelated edit to the bundled profile data breaks it, and the test takes a lot of space to say little. I want each case to check only the few values that show the merge rule: which source wins for a key (the style or the sensor), plus one value that comes from a device's own list. Each case should fit on one line, with a short note on what it shows. The free-once test also spends three separate assertions on one fact and could be tighter.

For each case, BundledDevicesMergeFitAndYieldTheStoredKeys holds a profile, a channel, a stored key count and a vector of key/value pairs. The loop asserts the merged value of every pair through valueOf. For ir-bullet that is eight pairs, covering the three day shutters, both night shutters, the iris, the focus limit and the frame rate. Most of these only repeat the profile data. They don't show how the merge chose between the style and the sensor, so a data-only edit to a bundled file fails the test without pointing at a real regression.

I'm keeping two or three keys per case, each picked to show a decision. For ir-bullet the fixed shutter and the night maximum shutter come from the style, and the iris position comes from the sensor. For dome I keep the max shutter and the frame rate. For thermal-dual channel 1 I keep the minimum shutter and the iris. For channel 2 I keep the auto time and the frame rate. A comment above the table says which source wins for ir-bullet and what the dome list contributes. The meaning of the dome note about 206 and 200 is unclear to me, so I'll check it against the dome data before I trust its wording. The stored key counts (107, 100, 112, 36) stay as they are. So do the per-record checks for duplicate keys and membership in the vocabulary, which already cover the structure broadly.

To make each case fit on one line, I'm changing fitted to a flat vector of int that alternates key and value, and the check loop steps by two. A vector of pairs would also work, but the braces per pair are what make the table long. The cost is that the key constants are u32 going into an int list. If they are constant expressions that fit in int, the braced init won't reject them as narrowing; they probably are, but I'll confirm it compiles cleanly. The key is cast back to u32 for valueOf, and the failure message prints the int, which is fine for these small codes.

Edge case: a list of odd length. The loop runs only while i + 1 is below the size, so a trailing key with no value is skipped silently instead of reading past the end. I accept that because the table is small and easy to see. An empty list simply checks nothing.

In TheModuleTextsAreCutToTheirFieldsAndFreedOnce, the three null checks after the first uinitSysConf become one EXPECT_TRUE over the conjunction of the style string, the first file's language file and the second file's common file. The intent is the same: all three were freed and cleared. The trade-off is that a failure no longer says which field is still set. For a test whose point is that the whole configuration is released, I can live with that. The repeated uinitSysConf call and the call with nullptr after it are unchanged, so double-free and null tolerance are still exercised. I'm also rewriting setButtons as a parenthesized initializer list over the same twelve keys. That is formatting only, and the vocabulary-minus-buttons count check reads it the same way.

In the end the test should still pin the stored key count per profile and channel, reject duplicate keys, and for each profile assert the values that show precedence: style over sensor for the shutters, sensor for the iris and frame rate where that applies, and the device's own list for dome. No production code has to change for this.